The saver's output hand-over speaks of "carrying" and "carried" in several places: a state flag, the stored animation, a cover's flag and a plan's flag. Nothing in those words says what is being carried. Elsewhere "carried out" already means a plan being done, so the code and its tests read ambiguously. Rename these so each says plainly that the animation of an output that went is waiting to go on on another output. Behaviour must stay exactly as it is, and the output-plan tests should read in the same words.

Today PlanOutputs copies the state into plan.after and, outside window mode, does two things with the `carrying` flag. If the flag is set and pictures are left, it sets firstPictureTakesCarried and clears the flag. Otherwise the first new cover gets takesCarried and clears it. The front end stores the animation in handOver.carried when an animated picture closes while only one animation runs, then hands it on through TakeAnimation or into a new lock picture. The logic is sound. The names are what I want to fix. "Carrying" hides the real meaning, which is that the animation waits for an output. It also collides with the struct comment "what the program shows once the plan is carried out".

I'm choosing names that follow the comments already there ("it waits to go on on another"). The state flag becomes animationWaits and the stored state becomes waitingAnimation. The cover flag becomes takesWaiting and the plan flag firstPictureTakesWaiting. I considered a plain find-and-replace of "carried" to some synonym, but that would keep the flag and the animation named alike. Splitting them as animationWaits versus waitingAnimation reads better at the call sites.

The rename has to reach every place the old names appear. That means OutputPlanState, NewCover, OutputPlan, SaverHandOver, PlanOutputs and both ArrangeLockSurfaces and ArrangeOutputs. Positional brace initialisers such as {started, animationWaits, any} keep their order, so nothing shifts silently. Probably nothing else uses these fields, but the compiler will confirm that. While I'm at it, the "look" wording in WaylandClient and in NextPromptLook gets the same treatment, becoming firstChecked, keyboardCheck and NextPromptDeadline, so their tests need updating too.

In the output-plan test file, the Covers helper prints "+" from takesWaiting, so the expected strings stay unchanged. The test names and the local state variable switch to the new words. The tests still pin the same behaviour. With pictures left, the first picture takes the waiting animation, the flag clears and no covers are made. With no pictures and no outputs, nothing is taken and the animation keeps waiting. In the table cases firstPictureTakesWaiting stays false throughout.